In a host call, the series' own stored model file (for example SALES.MOD) is never used under the model-reuse switch USEMOD, even when a settings file is present. The set-up quietly turns the switch off and models the series afresh. The file name should come from the output series' name: cut to 8 characters in mode 0, with the whole file name at most 26 characters in mode 1 and 18 from mode 2 on. The file with exactly that name should be the start model. This matters because users rely on the switch to reuse a model they stored.

Today `stored_model_name()` builds the file name from `series_stem()`, caps it at 26 or 18 characters with ".MOD", and `stored_model` refuses outright when that stem is empty. The per-series file stem belongs to the error report and is not set yet at this point of the set-up. In a real call the name therefore comes out empty. `ITRIGGER(SW_USEMOD)` is reset to 0 and the stored model is dropped without a word. The unit test passed only because the test fixture happened to leave a stem in `DATSET.CURNAM`.

The name should not depend on that stem. I take it from the data set instead, as `DATSET.SERNAM(DATSET.NSERIE)` trimmed. In mode 0 I cut it to 8 characters. Then I cap it at 18 or 26 minus the 4 characters of ".MOD", which leaves 14 from mode 2 on and 22 below that. Both cuts go through `utf8_head` so a multibyte character is never split. A blank name yields an empty string, which means no file. In `stored_model` I guard the index with `NSERIE` between 1 and `MAXSER` before asking for the name. I could instead set the stem earlier in the set-up, but that would change when the error report's files get named. Reading the name straight from the data set is more direct and changes nothing else.

A second problem shows up once names can be long. The usual existence test `file_exists` looks at only the first 12 characters. A name like NORTHERN_REGION_SALES.MOD could then match a different file, or miss the right one. So I check the whole name with `io_exists`, after `plain_file_name` confirms it is an ordinary file name. When no file is found the switch still goes to 0, so a call without the file models the series as before.

For the tests, I make the existing `StoredModelOfTheSeries` clear `DATSET.CURNAM` and `LCURNM` the way a call does. That way it proves the stem is no longer needed. I also move its 45-line settings text into a helper so a second test can use it. The new test covers each naming rule:
- SALES and SALESDATA in mode 0, where the latter becomes SALESDAT.MOD.
- SALESDATA and NORTHERN_REGION_SALES uncut in mode 1.
- NORTHERN_REGION_SALES cut to NORTHERN_REGIO.MOD in mode 2.
- SALESDATA in mode 4.

Each case but SALES in mode 0 puts a decoy next to the right file. Where the name is cut, a file under the whole name holds another model. Where it is not cut and the file name is longer than 12 characters, a file named by its first 12 characters holds another model. The test asserts that STARTMOD.123 carries the stored model's text and that `ITRIGGER(50)` stays 1. That fixes both which file is taken and that the switch survives.

The call-level behaviour needs its own test: using a sound file, refusing a malformed one, and falling back when the file is absent. The host-call settings-file helper moves into shared test support so that stored-model call test can use it. I should still check whether anything else calls `stored_model_name()` and depended on the old stem-based name.